The fuzz harness that round-trips an edited level still skips known open faults. It tolerates levels without shapes whose cache fails to read back, avoids simulating zones flagged as faulty, and skips the text round trip when any polygon has tag 0. The readers now refuse these cases, so the harness should check every case strictly again and catch any regression.

Right now, when read_level on the written level fails, this harness returns quietly if the zone has no statics and no dynamics, and aborts only otherwise. It also calls fuzz::known_open_fault before simulating, and it returns early if any polygon in edit.polys has tag 0. All three were stopgaps until the readers refused the bad input. Edit::load now rejects any polygon with tag 0 with "Polygon with tag 0.", which closes the source-tag ambiguity at load time. The shared known_open_fault helper is being dropped along with its other callers. The reader fixes for the empty-level cache, far values and self-joined constraints probably belong to the same effort, but I still need to confirm them.

So I make a failed read-back of any built zone abort, simulate unconditionally, and let tag-0 levels go on to the save/load text round trip. The level-text tests should pin down that tag 0 is refused, including when it sits beside a dynamic polygon without a source.